The device configuration named by TARN_SIM_DEVICES is read by its own file and JSON code, separate from how the library reads its other JSON documents. Because of that it behaves differently from them. It will open anything at the path, including a pipe or a device that never ends, and it reads a file of any size whole into memory. Its duplicate-key check and error wording are a second copy that can drift from the others. The device configuration should be read exactly like every other JSON document, while a missing file is still reported as an I/O error.

Today read_device_config does everything by hand. A local read_file opens the path with fopen and reads it in 8 KiB chunks until EOF, keeping errno so the message can carry strerror. parse_refusing_repeated_keys runs nlohmann's parser with a callback that keeps a stack of key sets and throws a Refusal on a second key in one object. A catch for json::parse_error strips the "[json.exception.…] " tag before reporting "not valid JSON". Nothing checks what kind of file the path names or how big it is. A FIFO or character device given as TARN_SIM_DEVICES would block the reader or fill memory.

The camera options store had its own read_json, with the same concerns handled differently: a status check, a regular-file test, and a 1 MiB cap (kMaxFileBytes). It also wrote its files through its own atomic temp-and-rename routine. So the library has at least two JSON readers that disagree, and the device one is the weaker. The underlying cause is duplication. The fix is a single JSON reader shared by both. It builds on the small-file helper in file_io, which reads nothing that is not a regular file and nothing above a byte limit. It also refuses repeated keys at every level and reports through the last error.

I could instead add the regular-file and size checks to read_file here and leave the rest alone. That would leave three pieces to keep in sync: the repeated-key callback, the parse-error tag stripping, and the size policy. The shared reader takes a subject string for its messages and the error code to use for a missing file. That lets each caller keep its own meaning. The camera store treats a missing file as NotFound. For the device configuration, a path the user named explicitly that is not there is a configuration that cannot be read, so I pass Tarn::ErrorCode::IoError. That keeps today's code for a missing file.

After the change, read_device_config builds a subject of the form 'device configuration "path" (TARN_SIM_DEVICES)'. It returns false at once when the shared read fails, since that reader has already set the last error. It then runs read_devices inside the existing try block. The Refusal catch is still needed because read_devices refuses unknown keys, bad texts, bad IPv4 strings and the like. Those messages now join with ": " after the subject, which matches the old prefix text. The bad_alloc and std::exception catches stay. The parse_error catch goes away because parsing no longer happens here. The local parse and read helpers are dropped, along with the cerrno, cstdio and cstring includes they needed. I still need to check whether std::set is used elsewhere in the file before touching its include.

Some things need a look in the shared reader. I should check that its wording for invalid JSON and repeated keys still reads well after this subject, and that it strips the library tag as the old code did. Any test or document that matches the old message text may need updating. The header comment should say where the repeated-key refusal now comes from, and that non-regular files and files over 1 MiB are refused too. models is still assigned only on success, so a failed read leaves the caller's vector alone.

Tests should pin down several cases. A valid file still loads. A nested object with a key given twice fails with FormatError. A missing path fails with IoError, not NotFound. A directory, and a FIFO, are refused promptly rather than hanging. A file just over 1 MiB is refused. Malformed JSON yields a FormatError whose message starts with the subject and carries no "[json.exception." tag.